The restore point tool tests build their whole environment by hand in the fixture constructor. They create a temporary directory, copy the demo tree into it, and fill in the model, system, destination and port selection. They also select a simulated link with a hard-coded profile path, open the unit, and in the destructor close the link and reset it to plain "sim". This setup is probably repeated in other test files and is easy to get subtly wrong. I want these tests to use one shared, ready-made demo home so the fixture stays short and the environment matches everywhere it is used.

Right now RestorePointToolTest owns a QTemporaryDir, an AppState constructed from its path, and a UnitSession. The constructor copies the demo directory with copyTree and sets the selection to VW-A10 / NTSC / J / 378, then calls placeIn on the layout. It then builds a "sim,busy=1,profile=…/Sim/VW-A10.ini" spec, calls Velk_Select_Link and unit.open("378"), and takes simulatedUnit(). The destructor undoes the link with Velk_Close and Velk_Select_Link("sim"). None of that is specific to restore points. It is simply "a demo installation with a connected simulated camera", and the same steps are likely duplicated wherever a test needs that.

The shared test-support helper in vireow/testing/demo_home.h provides a DemoHome that owns the directory, the AppState and the UnitSession. Its connect() does the selection and link setup and returns the sim::Unit pointer, and its destructor tears the link down. In the fixture I declare home first and bind app and unit as references to home.app and home.unit. Member order matters here: RestorePoints guard{app, unit, prompter} is initialised in declaration order, so home, the references and prompter must all come before guard. I keep the `cam = home.connect()` call in the constructor body rather than the initialiser so it runs after guard exists but before guard.install(). That keeps the old sequencing where the unit is open before the guard hooks in. I replace the old EXPECT_EQ checks on the link calls with EXPECT_TRUE(unit.isOpen()) so a failed connection still shows up.

Any test that used dir.path() now has to use home.path(). That includes the one that builds the Backup/VW-A10/NTSC/J folder and symlinks VireoW.ini into it as a fake load file. The copy_tree include goes away in favour of demo_home.h. I still need to check that DemoHome::connect uses the same busy=1 profile and selection values, because tests here depend on the VW-A10/NTSC/J backup layout.

The existing tests act as the regression check. They should pass unchanged against the shared home, and in particular the backup-folder path must still resolve under home.path().